Two places read the device file into a single string for NetCDF provenance: the command-line convert path and the viewer's export. Each has its own copy of the same stream-reading code. Both should share one reader so that the "device_file" attribute comes out identical from either tool.

Right now the convert command has a local `wholeFile` helper, which opens the device path as a binary ifstream and streams `rdbuf()` into an ostringstream. `MainForm::StartExport` inlines the same lines to fill `request.deviceFileText`. Both fill the device text that goes into the NetCDF "device_file" attribute. The duplication means a later fix to one copy, such as changing how an unreadable file is handled, could quietly miss the other.

I'll move the helper into the files namespace beside the NetCDF writer as `readWholeFile`. Its header comment will say it returns "" when the file cannot be read. That header already defines `NetcdfProvenance`, and both callers already reach it or can include it. The fstream and sstream includes then move to the writer's source file, and both callers drop theirs. Any remaining stream use in those callers still needs a look.

Behaviour should stay byte-for-byte the same. A test should pin down that binary content, including CR/LF, round-trips unchanged, and that a missing path yields an empty string.